Printed reports can only put a section on A4 portrait or landscape pages. A table with long descriptions gets cramped in portrait and wastes space in landscape. Sections should also be able to use upright pages with narrow side margins, so such tables get the width while staying readable top to bottom.

The document interface offers startSection(bool landscape), so a section's page has only two states. The DOCX writer mirrors this with m_landscape and a paragraph-level SectionEnd enum of None/Portrait/Landscape. Adding another bool for "wide" would allow meaningless combinations. So I'll replace the bool with a three-valued SectionPage: Portrait, Landscape, PortraitWide. The writer can then carry an optional page on the section-ending paragraph, and every caller passing true or false has to be updated. The comment should still say the document starts in portrait.

In the writer, each kind of page needs its own text width. Tables should take the width of their section when created, and the footer should be centred per page kind, so footerXml takes a width. The narrow margin is Word's "narrow" 1.27 cm. I'll also stop the first paragraph of a new section from leaving a blank line at the top of the page. A test should check that the margins and the table width of a PortraitWide section match, and that landscape and portrait are unchanged.